In the table editor, after deleting a field, an index or a data record, pressing Delete again immediately removes another entry, because something still looks selected. Each delete should leave nothing selected, so a repeated keypress cannot silently destroy further rows.

The handlers deleteField, deleteIndex and deleteRecord each take the chosen row, delete the tree item, and then refresh. deleteField and deleteIndex also erase the matching entry from m_table by id first. Deleting the item probably makes the view move its current item and selection to a neighbouring row. The next Delete press then goes through the same path and removes that neighbour, even though the user never picked it. The fix is to call clearSelection on m_fields, m_indexes and m_data right after the row is deleted. That comes before storeDataRows, the notifications and updateStates, so updateStates sees an empty selection.

I would rather clear the selection than try to stop the view from picking a neighbour. It is one call per view and needs no change to how the row is looked up. I still need to check that updateStates disables the delete actions when nothing is selected, and that the row lookup returns null when the selection is empty. The early return in deleteRecord suggests it does. A test should delete one entry in each of the three lists, press Delete again, and check that the count drops by exactly one. The case where the last row in a list is deleted is worth covering too.